The tests for the error history, the log file line and the catalogue's LogMessage are long-winded and out of step with the rest of the catalogue tests. Each one sets up its own QTemporaryDir and reads files by hand. Many assertions say the same thing twice. The case where the log cannot be written sits in a separate test that repeats all the setup. I want these tests shorter and built on the shared picture-tree test helper the other catalogue tests use. They should still cover the ten-message hint, the line format, logging on and off, appending, and a log that cannot be written.

The error history test currently checks messageCount, the front and back of entries, and then splits HintText into lines and checks the size and both ends. The hint text alone carries the rule: after twelve messages it should start at "Error 3:message 3" followed by "Error 4:", and it should hold exactly nine line feeds, which means ten lines. I'll keep those two checks and drop the rest. The LogFileLine test can switch to a different message and a plain English locale. I'm counting on QLocale(QLocale::English) still producing the "3/5/24 2:07:09" short form; the assertion will show me if it doesn't. The explicit single-line-feed check goes, because the endsWith check already pins the trailing feed.

The LogMessage tests do their own temporary folder handling, and a ReadLog helper wraps test::ReadFile just to decode UTF-8. I'll build on test::PictureTree from core/catalogue/adding_test_tree.h, using root(), Path() and MakeFolder(), and read the log straight into a QByteArray. Splitting that gives a QList<QByteArray>. The endsWith checks on "ä" still work, provided the source literal is UTF-8 like the file contents. The line count stays at three, because the text ends with a line feed. I'll turn the comment about appending on a second run into the message attached to the count assertion.

I'll fold the "cannot be written" case into the same test instead of keeping a second fixture-heavy test. One snag: by that point the root already holds a real logfile.txt from the earlier logging. I can't create a folder of that name there, so I'll make "taken/logfile.txt" as a folder and point the program folder at "taken/". The missing-folder case still uses root plus "/no such folder/". Logging must still be on at that point; it is, because "again" re-enabled it. Neither failure may throw or stop the status report, so I'll check that the listener's last status is "more".

The final message count has to account for everything in the merged test. That is four from the first part, plus "again", "text" and "more", which makes 7. That single count also confirms the unwritable-log messages still reach the history, which the separate test used to check one step at a time. I'll drop the full statuses list and the hint's start check, and keep the hint's end check for "Error 4:also not logged".

For includes, catalogue/picture_catalogue.h goes in favour of the test-tree header. That probably pulls in PictureCatalogue and PictureLoader, but I need to confirm it does, or the RecordingListener and the catalogue won't compile. support/files.h stays for test::ReadFile, and QTemporaryDir is no longer needed. The merged test gets a one-line comment saying that a log which cannot be written is passed over.

Other catalogue test files are being trimmed the same way onto the shared helpers. So I'll check that PictureTree and AddingWindow offer what each of those files needs, and that nothing still depends on QTemporaryDir or on local recorder classes being removed there.